When the user presses Ctrl+C while modem setup is saving, the program still ends with "^C" and exit code 255. By then, though, the two batch files (MODEMRX.BAT and MODEMTX.BAT) may already have been replaced with the new settings. A break during the save should leave both files exactly as they were, with no temporaries left behind, so the user can trust that an interrupted save changed nothing.

Today WriteModemBatchFiles builds both texts and writes each through its own AtomicFileWriter. Only after both writes succeed does it commit the answer file and then the originate file. RunModemSetup checks Stopped(console) before calling it but not during it. A break that arrives while the files are being written is therefore noticed only afterwards, once the new files are in place. The moment between the last write and the first Commit is the last point where both old files are still untouched. So I'll give WriteModemBatchFiles an optional cancellation predicate, a std::function<bool()> that is empty by default so existing callers keep working. It is checked exactly there, and if it says stop the function returns a new BatchStatus::CANCELLED without committing. Passing the console object itself into the batch layer would tie it to the UI, so a predicate is the better fit.

Uncommitted writers must remove their temporaries, which needs a look in AtomicFileWriter. BatchErrorText has to handle CANCELLED, returning an empty string the way OK does. RunModemSetup passes a lambda around Stopped(console) and checks Stopped again after the call. That way a break ends with ConsoleStopped whether the call cancelled or finished, instead of reporting a file failure. A test should pass a predicate that always returns true and then check three things: the status is CANCELLED, both old file contents are unchanged, and the BATCH folder holds only two entries.